Settings no longer depend on the chart record, and the program no longer has a single global settings instance. Chart calculation code still needs the true-node, osculating-apogee and heliocentric choices that the settings hold. It needs a plain way to read those three choices from any settings object, so that callers stop reaching into option bytes themselves.

Today the chart calculation file includes calendar and house headers under the astro tree. Those have moved: the calendar is now in common and house calculation is in chart/calc, so the include lines have to follow them. The settings module has dropped its ChartRecord dependency and its AppSettings() singleton. Any code that used the global to decide how bodies are computed therefore needs the Settings passed in. The calculation header already declares ChartOptions with true_node, osc_apogee and heliocentric, and it now includes common/settings.h.

I'll define a free function, ChartOptionsFrom, in this file. It reads kOptTrueNode, kOptOsculatingApogee and kOptHeliocentric through Settings::Option and fills a ChartOptions from them. I'm not putting this on Settings itself, because that would drag chart types back into common, which is the dependency I'm trying to remove. Callers that read the global probably need to change too. A test should set each of the three option bytes on its own and check that the matching field is the only one that turns true, and that default settings give all three false.